When an item is too wide and gets shortened with "...", the cut counts bytes. In a double-byte code page it can stop between the two bytes of a character and print half a character before the ellipsis. Shortened text should keep only whole characters.

Cut_To_Fit does a binary search on how much of the item to keep. Each try takes full.substr(0, keep), adds "...", and asks the fits callback. The upper bound is full.size(), so keep is a byte count. In a double-byte code page an odd keep can land on a lead byte. The result then has a dangling lead byte followed by the dots, which garbles the output. I'll make keep count characters instead. The search's upper bound becomes Code_Page::Char_Count(full), and each try turns keep into a byte length with Code_Page::Bytes_Of_Chars. The search still just asks "does keeping k units fit", so the loop itself stays the same.

A single-byte code page should behave exactly as before, as long as both helpers count one byte per character there; I should check that. The case of keeping zero characters still returns false when even "..." alone does not fit. A test should use a string of double-byte characters, or a mix, with a width that falls mid-character. It should check that the kept part is a whole number of characters and is the longest such prefix that fits.